Several image-processing tests still create a `platform::ScriptedPlatform` object that none of them uses. The tests should build their images without it, so that a reader is not misled into thinking colour maps, HSI adjustment, resampling or sketching depend on platform services.

In the colour-map tests, `GreyLevelsUseTheWeightedSumEverywhere` and `HsiMapHoldsOneRecordPerPaletteEntry` each declare a local `platform::ScriptedPlatform services` before creating a `CvxDIB`, and then never refer to it. The same leftover shows up in the HSI adjustment, cubic resample and sketch tests, sometimes as a fixture member such as `m_platform` or `m_services`. It probably dates from when creating a DIB or reading its palette went through platform services. Because the declaration suggests a dependency that is not there, the simplest fix is to delete each one rather than comment it out or leave it in.

The risk is that `ScriptedPlatform` also has a side effect on construction, such as installing itself as the current platform. If it does, some `CvxDIB` call would start to fail once the object is gone. So I need to check that `Create`, `Header` and `ColorTable` do not reach a global platform, and that the tests' assertions (the grey value 18, the palette entries, biClrUsed) still pass unchanged. If nothing else in a file uses the platform header, its include can probably be dropped too.